The download window is only a placeholder today. Opening it from the View menu shows no URL box, no kind check boxes and no download list. Nothing answers the download messages the main window forwards to it. The list is neither loaded from DownList.dat nor saved back, and the queries the rest of the program makes (is a download running, is the settings sheet open, the accelerators) always return fixed answers. A user needs a real window: add URLs, see and edit the list, open the download settings, and find the list still there after a restart or a crash.

Right now CWndDownload is a CToolWindow built with the class name, a caption suffix and kMsgDownloadHandle. Init keeps the caption, the settings path and the DownList.dat path. Everything else is a stub. IsDownloadRunning and IsSettingsSheetOpen return false, GetAccelerator returns null, and AddListFromCommandLine only keeps the path. Nothing creates controls, owns a list view, reads the download section of the settings or writes the list back. The main window's tool-window table and the message loop see only a generic tool window.

The window I need is a modeless, resizable dialog from template 100, registered under a private class named "CWndDownload". It answers the download block of private messages (37864 to 38863) that the main window forwards, and message 32769 that workers send to it directly. That is a dialog, not the plain window CToolWindow probably makes. So I base it on CWndBase and give it its own Show, Destroy, SetNotify and GetHandle. I could force CToolWindow to cover dialogs, but that would bend the other tool windows for one case. Instead the main window gets a small reference interface with a templated adapter, and its table holds those references rather than CToolWindow pointers. Because the class reserves DLGWINDOWEXTRA, I assert that it is 30 and that DWLP_USER fits inside it. Results go back through DWLP_MSGRESULT.

Saving the list is the delicate part. Each change re-arms a one-shot 3000 ms timer when ListAutoSave is on. When it fires, the save runs on a worker at lowest priority, and there is one more save at destruction. I must never terminate a running save, because it may hold the heap lock or be in the middle of a file write. The next save sets a shared stop flag and waits for the worker. While it waits it keeps answering the messages the save sends to the UI thread; otherwise the two threads deadlock. Loading DownList.dat, or a list named on the command line, also runs on a worker. Adds that arrive before the load finishes are queued and replayed once the list is loaded.

Other edge cases. A creation that fails leaves no window, and the next Show tries again. Text answers from the block are copies kept per message, so they stay valid while the settings sheet replaces the setting. The window joins the clipboard-viewer chain and must keep passing WM_DRAWCLIPBOARD along, even though the clipboard watch itself comes later. The queue timer is armed on the list view only while the list has rows, and its tick does nothing yet. WM_CLOSE only posts the close notice (the main window's WM_COMMAND 8810), and WM_GETMINMAXINFO keeps the initial width as the minimum.

Elsewhere, the message loop must pass the account sheet to IsDialogMessageW so its tab keys work. kDownloadColumnCount moves next to the row definitions, and the settings header includes it from there. AddDownloadItem is a reduced version for now. It refuses empty text. Column 1 takes the text up to the first blank and column 9 the rest. Column 6 is the folder, or SavePath when the folder is empty unless SelectPath is set. The status is done with kind bit 0x800 and waiting when the high word is 0, and the row is ticked when bit 0x1 is set.

Tests should pin down those row rules and GetDownloadKindFlags putting status 1 in the high word. IsDownloadRunning should be false for an empty list and for a list with no ticked rows. AddListFromCommandLine should return false for a missing file. Show should succeed on a retry after a failed creation. The auto-save should re-arm rather than stack, and a second save should stop and wait for the first without deadlocking.